When keva test or extract hits a locked entry and no key was supplied, it reports only "File locked -- valid key required". That leaves users guessing how to provide a key. The message should point them to --key-file or the KEVA_KEY environment variable.

Right now TestEntry wraps ExpandEntry in a single catch of Exception and returns error.Message() unchanged. A locked entry therefore gives the bare "File locked -- valid key required" text, whether or not the user passed a key. The fix is to catch EInvalidKey, which comes from archive/errors.h, ahead of the general Exception handler. When settings.Key is 0, meaning no key was given, I append a hint naming --key-file and KEVA_KEY. When a key was given but is wrong, the hint would mislead, so the message stays as it is. I keep this small and local instead of changing the message in the archive library, because the library knows nothing about the CLI's options.

The extract command needs the same handling. It checks squeezer_.Key, and in that case the generic "file is kept as written" suffix should not be added. The existing fault-report test for the locked case should now expect the full hinted message.